Reading a photo file currently marks part of a plain heap buffer for large pages. That marking probably outlives the buffer and may affect later, unrelated allocations in the same memory. Large pages should apply only to buffers that the large-page allocator itself hands out.

Today `RegularFile::readAll` resizes a `QByteArray` to one byte past the size seen at open. It then calls `largepages::advise`, which rounds inward to whole `PageBytes` pages inside the buffer and calls `madvise` with `MADV_HUGEPAGE` over them. That memory belongs to the ordinary heap, not to `largepages::allocate`. When the `QByteArray` is freed, the range probably goes back to malloc with the advice still on it, so later small allocations there could take large pages. The header promises that smaller buffers take the heap, and that would undercut it. The allocator already decides this per buffer through `allocate`/`release` and `Threshold`, so I am dropping the separate after-the-fact path instead of tightening it.

I will remove `advise` from the header and the implementation, along with `<cstdint>`, which only it used. In `readAll` I drop the include and the call, and reword the comment so it no longer claims large pages. Any other caller of `advise` still needs a look. A test should confirm that `readAll` still returns exact contents, still notices a file that has grown since open, and still fails with `EFBIG` above the cap.